The heuristic hard mode sometimes ends degree-constrained runs without any tree. One case is a degree-constrained grid with chains, parallel edges and edges of weight 0, where its bound already equals the optimum from the root. On such instances the heuristic mode should still return a tree.

In modeHeuristicHard, when f.dcst is set, I already turn off the separation tailoff and the local search. That matches the exact settings, because the local search ignores the degree bounds and the early stop leaves unhelpful LP points. The mode still separates the two-node GSEC rows instead of keeping them in the model. On the grid with edges of weight 0, the LP sits at the optimum from the root on, but the search still ends without a tree. My guess is that fractional points the separation leaves, on the zero-weight edges, do not yield degree-feasible trees from the constructions within the bounds.

The narrow fix is to set params.mipSeparategsec = 0 inside the same dcst branch, so the rows stay in the model as they probably do in the exact settings. Non-dcst runs stay as they are. I'll extend the comment to explain why. A regression test should run seed 81114 with filter2 and a 5 s limit, next to 44924, and check that the result agrees with the oracle.